Adding many files to a package is slow. Every file that is added first has its existing File row looked up by key, and that lookup scans the whole table. This happens even when the key cannot already be present. The cost grows with package size. Adding a file whose key is new should not pay for that lookup, and replacing a file should still work as it does now.

Today `addFile` always calls `currentFileRow(package, files, fileKey)` before `files.save(row)`, so that the previous row is known when a key is replaced. A lookup by key scans the File table. Most keys are new, so on a large build this is roughly quadratic work for nothing. The fix is to keep the set of keys the package already has. In `init`, right after merging the template, I clear the set and fill it from a `SELECT \`File\` FROM \`File\``. In `addFile`, I read back the previous row only when the key is in that set, and I insert the key after a successful add. The lookup still runs for replacements.

I chose a set over building a map of full rows because only existence matters to decide whether a read-back is needed. The header needs `<unordered_set>` and a member with a comment explaining it. One edge case is keys added by other paths, such as merges after `init`. Those would be missed, so that code still needs a look. Tests should check that replacing a template key still sees the previous row and that new keys behave as before.